The kernel table stores the quarter-turn tile height as a field of its own, even though it is always 16 times the lane count. The two values have to be kept consistent by hand in every table. The same goes for the cache-line size and the alignment arithmetic, which are copied across the picture store, the result buffers and a benchmark. Each of these should have a single source of truth.

Right now EditKernels has both turnTileRows and turnLanes. The avx2 table sets them to 32 and 2, and the vbmi table to 64 and 4. The baseline table has an extra 0 for the row count. turnQuarter reads turnTileRows directly. Nothing in the code enforces that the row count equals kTurnTileColumns times turnLanes, so a new table could disagree silently. I'll remove the field, have turnQuarter compute kTurnTileColumns * kernels.turnLanes, and update the turnTile comment to say "16 * turnLanes". The baseline, avx2 and vbmi initializers each lose one entry. Because these are positional aggregates, I have to check that every remaining value still lands in the field it is meant for.

The literal 64 and the misalignment expression are repeated in three places. I'll give the picture store header a kCacheLine constant and an onCacheLine helper, and use them in allocate, resultRows and the benchmark. A test should check that turns on the avx2 and vbmi paths give the same output as the baseline, and that the returned pointers are still 64-byte aligned.